The finish screen takes a platform reference plus an optional owning pointer that is supposed to be the same object. Nothing enforces that, and on Windows the progress screen can hand the object over while its registry writer may still hold it. Ownership should be explicit per platform, and the Windows path should always carry its installation config.

Today `FinishWindow` has a single constructor. It takes an optional `InstallationConfig`, an `AbstractOS &work_os`, `defined_os`, and a `unique_ptr<AbstractOS> owned_os` that defaults to null. The header comment says `owned_os` "is `work_os` itself", but that is only a convention. A caller could pass two different objects. The Windows caller always has a config, yet the signature still lets it be empty. I want two constructors. The macOS/Linux one borrows start-up's object and takes an optional config. The Windows one takes a plain `InstallationConfig` and a `unique_ptr`, and delegates to the borrowing constructor with `*work_os` before moving the pointer into `_owned_os` in its body. The reference and the owned object then cannot diverge. I move `_owned_os` above `_work_os` in the header so it is declared next to the reference it backs.

On the Windows side, `Installation` keeps a single `unique_ptr<Win32OS>` instead of an owner plus a reference. Before moving it, I call `end_worker(registry_writer)` so the writer's thread, which may still be ending when there are no shortcuts, is joined first. The finish-screen test should drive both paths: win32 with a handed-over `RecordingOS`, and the others with the borrowed one.